Every time the panel opens a view, it reads the form's .ui file and parses its XML from scratch. Parsing takes up most of the time it costs to build a view. The panel should parse each form file only once per process, and again only when the file on disk changes. The views it builds must stay the same as now. A file that cannot be read should still give no view, and malformed XML should still report why it failed.

Right now, LoadedView::load opens a QFile, and FormReader walks it with a QXmlStreamReader held in xml_, using only readNextStartElement, name, attributes, readElementText, skipCurrentElement, hasError and errorString. So I can parse once into a shared, immutable record of the elements in document order. Each record holds an element's name, attributes, direct text, the index where its subtree ends, and whether it has child elements. A small cursor class then replays those same operations over the record. That keeps the reader's logic untouched. Caching the built widgets would not work, because every view needs its own tree. The header stops forward-declaring QXmlStreamReader and declares the record and cursor types instead. A private constructor takes the shared record, and a static forFile(path) returns nullptr when the file can't be read.

Edge cases need care. Malformed XML has to keep the elements read before the fault and carry the parser's error, so that read() fails the same way it does today. readElementText on an element that has children must fail. The cache should be keyed by path and checked against the file's stat so that a changed file is parsed again, and it needs a mutex. load switches to forFile. A test should cover these: two views built from one file, a rewrite that gets picked up, a truncated form that yields a reader whose read() returns null with an error string, and a missing file that gives nullptr.